On the quadrature pages, some labels and guides do not match the colours of the things they refer to. On page 323 the "取中点" caption for the midpoint sample (c 0.5) should be yellow (250,255,0), like the sample it names. On page 319, once "增量与微分" is pressed, the "f(x)dx" caption should be drawn in the curve's cyan (0,255,255). On 319/2400, after "原函数" is placed, the cursor's level should be carried across to the y axis in (255,100,100), as the cursor already is on page 320. This keeps each label and guide readable against the figure.

The press table for these pages already checks caption text, ink and pixel colours. For page 323 it only checks that the "取中点" caption is present. For 319 after "增量与微分" it checks the increment's ink and that the increment sits in the first derivative's yellow slot at (0.5, 0.3), but says nothing about the "f(x)dx" caption. For 319/2400 after "原函数|^1,0.5" it checks only that the antiderivative through sin 3 − sin 1 + 0.5 is yellow. The renderer probably draws these captions in a default text colour and has no horizontal guide from the cursor on 319/2400. That means a reader has to guess which caption belongs to which element, and has no way to read the cursor's height off the y axis.

I want each fix pinned down by the row that already sets up its state, rather than by new rows that repeat the setup. The table's ";;" separator lets one row carry several probes with matching expectations, so I extend existing rows. On 323 I pair the caption probe with a "%=取中点" colour probe expecting 250,255,0. On 319 I add "%=f(x)dx" expecting 0,255,255, which is the same cyan the strip is checked against at (0.55, 1). On 319/2400 I add a pixel probe at (0.5, 0.5) expecting 255,100,100. That is the cursor colour the nearby comment gives for page 320. The point sits at level 0.5 between the y axis and x = 1, where the curve was anchored, probably at the cursor. I also lengthen each row's note so it says what the new probe means.

There are edge cases in the colour choices. The 323 caption is yellow, not the yellow-slot colour reused by accident, so the expected value has to be exactly 250,255,0. The 319 caption has to follow the curve's colour, so if the curve colour ever changes the caption should change with it. On 319/2400 the guide must not cover the yellow curve. The probe at (3, −0.2004) still expects yellow in the same row, and that guards this.

The renderer has to change to match. It needs to colour captions by the element they name and draw the cursor-level guide to the y axis on 319/2400. I still need to look at where those captions and the cursor are drawn. The tests should pin the exact RGB values, and they should keep the existing "!" negative probe that checks 319/2400 shows only one curve.